The skipMatching and deleteFlag arguments of ScanRunKey are bare integers today. Callers and tests pass opaque 0s and 1s, which makes it easy to swap the two or misread which mode a call runs in. The two modes of each argument should have readable names that callers can use, without changing behaviour.

Right now ScanRunKey takes skipMatching and deleteFlag as int32_t. The header comment only says that deleteFlag 1 deletes. The walker checks skipMatching == 0 before matching and deleteFlag == 1 before deleting. CleanRunKeysOf passes a literal 1 for every hive. Calls like ScanRunKey(..., 0, 1, &found) say nothing about which argument is which. I'll add two unscoped enums with int32_t storage, RunKeyMatching and RunKeyRemoval, next to the existing selector enums. I keep the parameters as int32_t rather than making them enum-typed, because the documented contract accepts any value. Any skipMatching other than zero walks without matching, and any deleteFlag other than 1 only detects. An enum parameter would make 2 or -1 awkward to pass. The comparisons keep their exact meaning, only now against the names.

Then I'll update the walker, CleanRunKeysOf, and the test call sites, including the wide variant. The test that passes 0, 2 and -1 as deleteFlag has to keep doing so. It should still pin down that 2 and -1 only detect and leave the value in place, which means wrapping DetectOnly as int32_t inside the initializer list.